The JACK server-loss test does not use the module's real MIDI input. It swaps in a fake MIDI service because the real input keeps a JACK client of its own and does not close it when the server dies. After that, libjack fails every later client close in the process. The shared JACK client handling now copes with a server loss, so the test should run with the module's own MIDI input. That way it checks that the MIDI input's client goes away with the server and comes back when the server restarts. The Pulse test has no reason to depend on JACK MIDI and should keep the fake.

Today `RunningModule` always sets `env.midiService` to a `FakeMidiService`. A comment explains why: the MIDI input's JACK client outlives the server, and libjack then breaks every close that follows. The test's own `JackListener` opens its client with a bare `jack_client_open` and closes it with `jack_client_close`. Its shutdown, xrun and process callbacks run with nothing around them. The probe loop in `startJack` also closes with a bare `jack_client_close`.

The cause is process-wide state in libjack. Once any client has seen its server go, the next open in the process deletes every client still allocated, whether that open succeeds or fails. Closing one of those clients afterwards then crashes or hangs. The backend and the device watcher now open and close through the shared `audio/jack_clients.h`, replacing `jack_support.h`. Their shutdown callbacks report the loss with `jack::clientLost()`, so after a loss an open answers "no server" until every older client is closed. That is what lets the real MIDI input survive. I have not checked that the MIDI input itself goes through that path. It probably does, since it is the reason for all of this, but it still needs a look.

The test's clients are clients of this process too. If the listener opens and closes behind the shared layer's back, it is exactly the stale client that a later open deletes, and its destructor would crash or hang. So it has to follow the same rules:
- open with `audio::jack::openClient` (the name/options/status form),
- close with `audio::jack::closeClient`,
- call `clientLost()` from its shutdown callback,
- hold a `CallbackScope` in every callback, including `process`.

The scope matters because closing a client whose server is gone cancels its thread even mid-callback. An unwind through our frames would end the process. The probe in `startJack` closes through `closeClient` as well. I drop the `if (client_)` guard in the destructor, as `JackDevices` already does. This assumes `closeClient` tolerates nullptr, which I should confirm.

For `RunningModule`, I would rather not have the struct decide the MIDI service. It now takes a `std::shared_ptr<audio::midi::Service>`, where nullptr means the module's own service: JACK MIDI, else the ALSA sequencer. The JACK test passes nullptr. The Pulse test passes a `FakeMidiService` explicitly, because there the point is the Pulse backend. Tying it to JACK or the ALSA sequencer would add failure modes that have nothing to do with Pulse. I also drop `explicit`, since the constructor now takes three arguments.

One edge case worries me. While any pre-loss client is still open, the `startJack` probe will see "no server" even after the new server is up. The listener's wiring thread stops on `gone_`, but its client is only closed in the destructor. I need to check whether the test tears the listener down or builds a new one before restarting JACK. If not, the probe times out at its 10 seconds. The xrun lambda now has a body, but it still returns 0 through the comma expression.

The test should pin down the following:
- the module with real MIDI keeps recording across the kill;
- the click grid holds before and after;
- the restarted server is reached by the probe;
- the take is whole;
- teardown closes every client (module, MIDI, listener) without a crash or a hang.

The Pulse test should behave exactly as before.